A service log message with a line break in it, such as one carrying a job's description or a name, gets written to the day's log file as several lines. One message should stay one line of the file, with the break shown as text, so nobody can forge a log line.

Right now EngineState::service_log builds the line from the time text, a space and the message, adds "\r\n", and appends it to the day's file. The message goes in unchanged, so a "\n" or "\r\n" that came in with a job's description or an id starts a new line in the file. That new line can begin with anything, including what looks like a timestamp. The job log writers, joblog_start_block and joblog_item_line, have the same problem with description, source, dest, outcome messages and details. I want one rule for all of them: run each text through a shared domain::one_line helper that shows control characters as escapes, rather than dropping the breaks or rejecting the config.

Only the file copy changes. The LogLine kept in memory and sent in the event still carries the raw message, so the test should check that "two\nlines" shows up in the file as a literal backslash-n while the memory copy stays as it was. An engine-level test should also confirm that a forged timestamp or run separator typed into a description never starts a line.